When two copies of the program start at nearly the same moment, both can end up running as the "first" one, or one can remove the socket the other has just begun listening on. A starter also hands a file's path to whatever answers under the expected name, without knowing who that is. And the listening side stops taking requests for good if the toolkit closes it after a failed accept. The user should get exactly one running program per display. A later start should reliably pass its file to it, or open the file itself. Paths should only travel between programs of the same user.

Today openRequestServerName builds a bare name from the application name, the user name and the display, or takes PELLAMOR_SERVER_NAME as is. QLocalServer then places the socket wherever the toolkit puts such names, probably the shared temporary folder. OpenRequestServer::listen first asks someoneListens, a one-second probe. If nobody answers, it listens, and on AddressInUseError it calls removeServer and listens again. Access is limited with UserAccessOption. handOverOpenRequest connects by that name and sends the framed path. It never looks at who accepted the connection.

The probe and the listen are two separate steps. Between them another start can do the same thing, so two programs can both decide they are first. Worse, removeServer can delete the socket a second program has just bound. Nothing marks "this place is taken" for the whole run of a program. There is also no way for a starter to learn that another copy is still starting and will listen shortly, so it gives up and opens the file itself. An idle connection holds a slot for ten seconds. Connections are not capped, and once the toolkit closes the server after a failed accept, nothing brings it back.

I want ownership of the place to be one atomic claim that lasts as long as the program. A QLockFile beside the socket does that, taken with tryLock(0) and setStaleLockTime(0) so that only a lock whose process ended counts as stale, whatever its age. Whoever holds the lock knows that anything left at the socket path was left by an ended program, so it can unlink it and bind without probing. The destructor closes the server before releasing the lock, so the next owner never finds a live socket of ours. A timer running keepListening re-listens if the server closed. I also want a single loop, startOrHandOver, that tries to take the place and otherwise hands the file over. It retries every few tens of milliseconds until a deadline, because a lock held by a program that is not yet listening is normal during startup. I prefer this to lengthening the probe, since no probe length closes the race.

The place itself moves into a folder only the user can enter: XDG_RUNTIME_DIR when it is the user's own directory, not a link and not enterable by group or others, or else a pellamor-uid folder under the temp path created with mode 0700 and checked to be exactly that. If neither check passes, openRequestPlace returns an empty place and says why on standard error, and the program runs alone. An absolute PELLAMOR_SERVER_NAME is still taken as a chosen path for tests, and its socket is chmodded to 0600. Both ends compare SO_PEERCRED against geteuid(). The server drops connections beyond kMaxConnections, and the connection timeout becomes the shorter kConnectionMs.

Edge cases: a lock error other than LockFailedError means we cannot tell the state, so we run alone rather than spin. A start with no file to open has nothing to hand over and runs alone. The folder is checked again before each use through isUsable, because it could change after startup. A directory sitting at the socket path is left in place.

The header needs OpenRequestPlace, the new constants and StartRole. The start-up code probably has to switch from openRequestServerName to openRequestPlace and startOrHandOver, so I need to look at its callers. Tests should pin down several cases: a held lock blocks a second listen; a stale socket under a free lock is replaced; a folder with the wrong mode or a symlink gives an empty place; a starter refuses a listener it cannot confirm as the same user; a waiting start hands over once the owner listens; excess connections are closed; and the server listens again after being closed.